The CAN export page keeps its byte-format names, the value choices for each format, the rule for reading the period text and the way a stored destination identifier is shown as hex, all inside the Qt widget code. Other pages repeat the same sort of lists and parsing in their own way, and none of it can be tested without building widgets. These rules should live once, in plain code the pages share, so they can be checked directly. Also, a stored period longer than seven digits is cut short on display; it should show in full while typing stays limited to seven digits.

Right now CCanExport carries its own kFormats table of nine format names, with the double blanks in "Group  Value LSB" and the analogue entries belonging to the texts. FillValueList builds the value choices with a switch: "0" for None, "Switch 1" to "Switch kSwitchCount", "Group 1" to "Group 20", the numbers 0 to 255 for Constant, and three analogue inputs plus "Battery Voltage". Any other format adds nothing. StoreToImage reads the period with fieldtext::LeadingDecimal and clamps it to 0..kPeriodMask. LoadFromImage shows the destination as fieldtext::HexText(cfg::IdValue(...)). None of this can be reached by a test without standing up the page.

The other pages are being moved the same way: the CAN bus page's speed list and panel ID labels, the miscellaneous page's PXU number lists and update period, and the overview page's text conversions. So I want one non-Qt rules header under config that owns the lists as vectors of std::string, the period-from-text rules, the ID field text and the export period digit limit. The pages then turn the shared lists into combo items through fieldtext::AddItems. I could instead keep the tables here and just expose them in a header, but that would still tie them to Qt types and leave the switch in a widget method. Plain strings and plain functions are the simplest thing a test can call.

On this page that means kFormats goes away in favour of rules::FormatItems(). FillValueList's switch becomes a call to rules::ValueItems with the format as unsigned. Because a negative format would wrap to a huge unsigned value, I guard it with format >= 0. ValueItems itself should probably return an empty list for any format past the last, so that it keeps the old default case. The existing tail stays: an empty list keeps no selection, and an out-of-range wanted falls back to 0. The destination shows rules::IdFieldText(destination), and the period is stored through rules::ExportPeriodFromText. That function should still read leading digits and clamp to kPeriodMask, because the on-change and periodic bits are ORed in right after it and must not be touched by a large number.

The period field has a real display fault. setMaxLength(kPeriodChars) caps what the line edit holds, not just what is typed, so a stored period needing more than seven digits shows truncated. If it is saved again, the shortened value is written back. I drop the max length and put the limit into the validator pattern instead, [0-9]{0,7} built from the shared digit constant. QRegularExpressionValidator only judges edits, so text set from the image still shows whole. Typing is limited to seven digits, and programmatically set text is not cut.

Edge cases matter here. The double blanks in the format names have to survive the move exactly, since users see them and tests may match them. The value lists must keep their counts and order, because the stored index selects by position. Empty period text should still give 0. A negative format from an unset combo must not index the rules.

Tests should pin down the exact format item strings, the length and first and last entries of each value list, and the empty list for an out-of-range format. They should cover ExportPeriodFromText on empty text, leading digits followed by junk, and values above kPeriodMask. IdFieldText should be checked for 11-bit and 29-bit identifiers. A page-level check should confirm that a long stored period loads in full while the validator rejects an eighth typed digit.